The main window is becoming a plain view. Its controls should stop being public members that anything can reach into, because they are about to move into the window's private state. The file-list window tests still reach straight into the form's public control members: the list, the push buttons and the output-folder text box. Once those members are gone, the tests will no longer build. I want these tests to reach each control the way a user would identify it, by its control name, and to keep checking exactly the same behaviour as today.

Today the fixture helpers and the test bodies reach straight into the form's public members. Rows walks form.ListView1's top-level items. RowCentre and Viewport use ListView1's visualItemRect and viewport. The tests click PushButton2 through PushButton5 and PushButton1, send key clicks to ListView1, and set Text1's text. All of this only works while Form1 exposes its controls as public pointers. The Form1 rework changes that. The controls are created into a private aggregate (c_.ListView1 and so on), and the class stops inheriting UserInterface, RunChoices and FolderBrowser. So every one of these member accesses stops compiling.

Each control is placed with an object name: place(c_.ListView1, "ListView1", ...), and likewise for the frames and buttons. That means the tests can look a widget up by that name instead of reaching through a member. The window test file is making the same move with a templated lookup, testing::Control<T>(form, "name"), probably from the shared window support header. I use the same helper here so both suites reach controls in one consistent way, and I bring it in with a using declaration next to ScriptedDialogs and Shown.

I considered two other routes. One is to keep public accessors on Form1 just for the tests. The other is to make the test fixture a friend. Both would undo the point of hiding the controls, and they would tie the tests to the new private layout. Looking controls up by name only depends on the names the form already gives its widgets, and those names match the member names the tests already used. The cost is that a wrong name or type turns into a runtime failure instead of a compile error. The lookup should fail clearly rather than hand back a null pointer that later crashes inside QTest. I need to confirm how the helper reports a missing control.

The edits are mechanical but touch many places. Rows calls the lookup twice per loop iteration, once for the count and once for the item. That is redundant but cheap, and it keeps the loop body a single statement. The same goes for RowCentre, which looks the list up twice. The free function DragAndDrop gets the viewport through the lookup. The drag test compares currentItem with topLevelItem(0) on the looked-up list. The types matter: the list is a QTreeWidget, the buttons are QPushButton and Text1 is a QLineEdit. A wrong template argument would most likely make the lookup fail, so each one has to match what CreateControls builds.

Form1::Files(), MousePointer() and SetMousePointer() stay as calls on the form, because they remain part of its interface. Beyond this file, the window test file gets the same treatment. Any other test or tool that touches Form1's controls directly will also need a look.

The tests' assertions do not change. After this edit they should still check that Delete and double-click remove the selected row and other keys do not. They should check that removal and clearing are refused under the hourglass and that pointer changes happen over the list. Dragging, drops, the add-file and add-folder buttons with their messages and remembered settings, the one-shot sample loading and the sample-to-MP3 run are all covered too. If every test passes unchanged against the reworked form, that shows the controls keep their names and behaviour after moving behind the view boundary.